The separate chat window has four problems. Its web view's context menus and the engine's own texts appear in English, while the rest of the program is in Spanish. Its error output, where the engine can print the page address including the password, goes to the program's terminal. "VOLVER al inicio" in the admin menu does not reliably end the chat of the session that is ending, and a chat that hangs stays behind. A chat that dies as it starts vanishes without a word. All four should be fixed, and "VLChat" should then open a working chat again.

The chat runs as its own process, reached through vlchat::show(), and has a closed signal. One test that looks at its lifetime is TheOpenChatKeepsTheProgramRunning. It checks that an open chat keeps the program alive and that closing it lets the program exit with 0. That test waits the default time in exitStatusAfter. On a loaded machine the web engine can take longer than that to shut down. I am giving that wait 15000 ms, since closing late is not the fault being tested.

For language, the chat process has to load Qt's and the web engine's Spanish catalogues. The plainest check from outside is the process's memory maps. While the chat's window is up, the maps should name /qtbase_es.qm and /qtwebengine_es.qm. For the error output, hiding single lines is fragile because the engine decides what it prints. Its helper processes write to the same stream too. So I want standard error of the chat and of every descendant sent to /dev/null. The test reads /proc/<pid>/fd/2 for the chat pid and for each entry from descendants(pid). It uses awaitWindows first, so that the helpers exist before they are counted.

"VOLVER al inicio" is BevelButton2 on Admin. Clicking it should close the session's chat, so vlchat::find() gives nullptr at once, and show Entrada. A polite close is not enough on its own. A chat that never answers, made in the test by stopping it with SIGSTOP, would linger forever. So after a short grace the process gets killed. The test runs both cases in a loop. It records the helpers before the click. Then it expects closed within 15000 ms, the chat pid ended and its X windows gone within 5000 ms each, and every helper ended within 10000 ms. The stopped process must be killed, not just asked, or those waits fail.

For a chat that dies at start, I set DISPLAY to :9999 only while vlchat::show() spawns the child. The test process has already opened its own display, so only the chat fails, and I restore DISPLAY right after the spawn. closed should fire within 30000 ms. One dialog should name the cause exactly: "El chat se cerró por un error: el programa velmora_chat terminó de forma inesperada." vlchat::find() must then be nullptr. A later vlchat::show() must start a fresh process that puts up one window. Dialogs::Recorder must still hold just that one message, so a normal start does not report an error.

Apart from the test file, the chat launcher has to install the two translators, send stderr to /dev/null, and take the engine helpers along when it redirects. The session-ending path behind BevelButton2 has to close the chat, and a timer has to kill it after the grace. A watcher on the process has to tell an unexpected exit from one the user asked for, so that closing normally or via "VOLVER al inicio" brings up no dialog. It also has to clear the current instance. I have to check whether procFile, descendants, ended and x.windowsOf already exist in this fixture; if not, I add them. The file needs the includes for QAbstractButton, Admin, Entrada and the dialogs recorder.

Edge cases: Module1::userglobal gets a new ChatLog::uniqueCall() for each test and for each loop pass, so runs do not share chat state. The grace before the kill must stay well under the 15000 ms the test allows for closed. The dying-chat test should fail on a timeout rather than hang if the watcher never fires.